When the main window gets narrow, the status bar should first shrink panes 1 and 2 down to the room their current texts need, and only then cut pane 0's text. Today the status bar's own layout decides how the panes share the room. That does not reliably keep panes 1 and 2 readable while pane 0 is cut.

Right now CStatusPane overrides sizeHint to return the wider of the current text's and the longest usual text's width, and minimumSizeHint to return the current text's width. It then leaves the sharing of room to QStatusBar's layout. The layout squeezes panes between hint and minimum in its own way, not as "panes 1 and 2 first, then pane 0". Pane 0's minimum is its whole text, so it can probably never be cut, and below the sum of the minimums the result is up to the layout. Tuning hints cannot express that order. So I drop the overrides and expose NeededWidth and UsualWidth, built on a private WidthFor. The main frame then gives pane 0 a minimum width of 1 and gives panes 1 and 2 fixed widths computed in FitStatusPanes.

FitStatusPanes takes the room from the three current widths. If pane 0's text is short of room, panes 1 and 2 give up their slack in proportion, clamped so they never drop below what their current texts need. It has to run when pane 0 resizes, so the event filter on pane 0 must call it. It also has to run from SetStatusText, which now returns early when the text is unchanged. When pane 0 is hidden behind a menu prompt, its width says nothing, so the function skips. It only calls setFixedWidth when the width or minimum differs, to avoid resize loops. If both slacks are zero, the clamp keeps the give at zero, so there is no division by zero. std::clamp needs <algorithm>. The test can no longer rely on minimumSizeHint, so it measures with plain probe labels. Past the fit point, it should pin down that 80 pixels narrower cuts pane 0 while panes 1 and 2 still fit.